The tracker object's formatted logging repeats the shared formatter's buffer sizing, formatting, error check and truncation. Two copies can drift apart. Formatted messages from both paths should go through one shared routine and behave the same, including truncation to the line size.

Right now `internal_logf_ex` takes `...` and does all the work itself: it checks for a logger and a `log_func`, runs `vsnprintf` into a `TRACKER_LOG_LINE_SIZE` buffer, drops the line on a negative result, and terminates the buffer. `tracker_ktp_t::internal_logf` cannot pass its own variadic arguments to a `...` function, so it copies that same sequence and then calls `internal_log`. The fix is a `va_list` variant that holds the body. `internal_logf_ex` becomes a thin wrapper around it. The header has to include `<stdarg.h>` for the new declaration. Rewriting the member function to build a string and call the string-based logger would keep the duplicated formatting, so I am not doing that.

The member function keeps its `has_logger` check. It leaves the `log_func` null check to the helper and passes `&logger`. One thing changes: the text goes straight to `log_func` and no longer passes through `internal_log`. I still need to look at whether `internal_log` does more than forward the text. Each `va_list` is consumed once, and the caller owns `va_start` and `va_end`. Tests should cover these cases: an over-long message is cut to the buffer size, a missing `log_func` produces no call, and both entry points produce identical text.